The condition search's hit list still builds a list item for every hit. It reads every field of every found record before the dialog shows anything, so a search that finds hundreds of thousands of records is slow to display. The statistics list does not have this problem because it reads a row only when it is shown. The search's list should work the same way. Sorting by a column header must keep today's behaviour: case-insensitive, equal texts keeping their order, a second click reversing. Sorting should also stay quick on lists of a million rows.

Today `ListedRows` can only list every row of a recordset. `attach` sizes `order_` to `cells_.rowCount()` and `data` maps a list row straight to a table row through `order_`. The search dialog cannot use it, because its hits are a scattered subset of the table. `foldColumn` walks the whole table with `MoveFirst`/`MoveNext` and fills `keys_`, a vector of one case-folded `QString` per row. `sort` then runs `std::stable_sort` over `order_` with a comparator that compares two `QString`s.

To list a subset, I add a second `attach` that takes the positions of the listed rows in the recordset's order and keeps them in `listed_`. `order_` then holds indexes into `listed_`, not table rows. `data` resolves a row as `listed_[order_[row]]`. The one-argument `attach` builds the positions 0 up to `RecordCount()` with `iota` and calls the new one, so the statistics list keeps its behaviour. If the recordset is null or closed, there are no positions. If `cells_` ends up with no reader, `listed_` is cleared, so `rowCount` can never point past the cells.

`foldColumn` must now read only the listed rows. So it sets the clone's absolute position to each `listed_[i]` instead of walking the table. While I am changing it, I also drop the vector of `QString`s. A million small heap strings cost memory and scatter the data the sort touches. Instead I append every folded key into one `std::u16string`, with `keyStart_` holding `listed_.size() + 1` offsets. A row whose read throws keeps an empty key, because its start offset is recorded before the `try`.

For the sort I do not want to rely on comparisons that chase pointers into scattered memory. Since `QString`'s `operator<` compares code unit by code unit, I can sort by radix stages and still get the same order. Each entry carries the next three code units of its text, packed into one 64-bit number. Each unit is stored plus one in 17 bits, and a unit past the text's end is 0, so a prefix sorts before the longer texts it begins. A stage stable-sorts a run of entries by that number. Each group of two or more equal numbers whose third unit is nonzero goes onto an explicit stack to be sorted by the next three units. The stack avoids deep recursion when many keys share long prefixes. A group whose third unit is 0 holds texts that all ended, so they are equal and stable order already holds. For descending order I store `kAll - units`, which reverses the comparison while `stable_sort` still keeps equal texts in their earlier order. That matches the old comparator, which swapped its arguments. `goesOn` has to undo that flip before it tests the last unit.

Outside this file, the header needs the new `attach`, `listed_`, `keyText_` and `keyStart_`, with comments updated to match. The search dialog needs a `ListedRows` member bound to its `ListView`. It should pass the hits as positions, record r at r − 1, instead of adding items. Its header probably needs the member declared, and that still needs a look.

The test should build a reference `ListView` of real items for exactly the listed records, for both the statistics dialog and the condition search. It should then click a sequence of headers that repeats columns, including column 0, and compare the rows after each click. Sorting the same column again must reverse the order. The sequence should cover duplicate texts and texts where one is a prefix of another, so that stability and the end-of-text rule are exercised in both directions.